The access-hint check after opening an FTDI adapter compares the ftdi_usb_open_dev result against the bare numbers -8 and -4. A reader can't tell what those codes mean or why they call for the hint. The check should say what it means, and its behaviour must stay the same.

Right now, when opening the found device, the code calls ftdi_usb_open_dev and prints the access hint once per process, through PrintAccessHint, if the result is -8 or -4. Those two values are the ones a device without access rights produces. -4 means libusb_open failed, and -8 means the product string could not be read. Nothing near the check says so, and the adapter code also uses other small negative numbers. I want to give each value a named constant, with a short comment next to PrintAccessHint, so the condition explains itself. Alongside this, the workers' private -10000 sentinels (kRefused, kStopped) are being folded into a shared xq::kErrEndedAndReported, so this fits the same tidy-up of unexplained numeric codes.

I'm keeping the constants local to this file rather than shared. They describe libftdi's return codes, not the project's own xq error space, so they shouldn't mix with xq::k* values. The hint must still fire for exactly these two results and nothing else, and a successful open must still go on to Configure. A test should pin that mapping: -4 and -8 print the hint once, while 0 and any other failure code do not.